Converting a UNC path that lacks a server or a share to the long-path form gives a wrong result. For "\\server" the server name becomes the whole anchor, with no share and no closing separator, so any name joined onto it later lengthens the server's name. An empty server or an empty share also ends up as a malformed anchor. A path like that does not name a folder at all. It should be left to the system's own rules and returned as written, not turned into a broken verbatim UNC path.

Both the verbatim UNC branch and the plain unc branch of `anchored` build their anchor through `take_server_share`. Right now that helper appends the server component to `out.anchor` before checking anything else. If the server runs to the end of the text, it returns an empty view, which leaves an anchor of `kVerbatimUnc` plus the bare server name with no trailing backslash. Once a relative part is added after that, it sticks straight onto the server name. A zero-length server, or a share that ends at once (`share == server + 1`), gets through as well and produces an anchor with empty components.

The fix is to have `take_server_share` report that no root exists. I am changing its return type to `std::optional<std::string_view>`. It returns `std::nullopt` when the server is empty, when nothing follows the server, or when the share is empty, and it touches `out.anchor` only after all those checks pass. That way a failed call leaves no half-written anchor behind. I considered padding the anchor with a backslash so later joins would at least stay separate, but "\\?\UNC\server\" is still no share and no folder. Refusing the path matches the rule that there is no root to stand on.

Both callers inside `anchored` need to return `std::nullopt` when the helper fails, and the unc case needs braces for its local. `anchored` already returns an optional, so its signature stays as it is. In `windows_long_path`, the unc and drive_absolute cases currently dereference `*anchored(path)` without checking. They must now fall back to returning `path` unchanged when it fails. Any other callers of `anchored`, such as the code that resolves a relative path against `base`, probably need a look to make sure they already handle an empty optional. A UNC base without a share could now reach them.

Tests should cover "\\server", "\\server\", "\\\\share", and the verbatim forms "\\?\UNC\server" and "\\?\UNC\server\". Each should come back from `windows_long_path` exactly as given. "\\server\share" and "\\server\share\a\b" should still produce the "\\?\UNC\server\share\" anchor with their parts. A trailing separator should still be kept for those well-formed paths.